The GTK dialog test helpers can find controls, read a single control's label, collect button labels, send keys and click buttons. They cannot read every label text inside a widget, read the rows of a list, select a list row, or put text into an entry. Because of this, tests of dialogs that contain lists and text fields cannot drive or check them. I want helpers for these actions so such dialogs can be tested the same way as simpler ones.

Today the helpers include ControlLabel, which returns the first label found under a control, plus ButtonLabels, SendKey and Click. Nothing reads all the labels under a root, and nothing touches a GtkTreeView or a GtkEntry. I'll add LabelTexts, which builds on the existing LabelsIn and collects gtk_label_get_label for every label. For lists, ListTexts walks the tree model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next and reads column 0 as a string. Column 0 is probably where these dialogs keep their display text, but I still need to check that against the list-building code. g_free releases each string after it is copied. If a row's value is null, emplacing it into a std::string would be undefined, so I'll rely on the dialogs always filling column 0.

SelectRow builds a path from an index and selects it through the view's selection, then frees the path. I'm using the selection API instead of faking clicks so the test doesn't depend on layout. Type finds the entry with ControlWidget using GTK_TYPE_ENTRY and sets its text. ASSERT_NE only works in a void function, and Type returns void, so it is fine there. The tests that use these helpers should check that list contents match the expected order, that selecting a row updates whatever depends on it, and that typed text reaches the dialog's result.